An audio channel file's header says how many frames its ring holds, and the reader takes that number on trust. The whole ring is read in and locked when the channel connects, so a header claiming billions of frames, backed by a sparse file of matching length, makes the process hold gigabytes. Capacities above a fixed maximum should be refused before any of the ring is touched. Opening should fail with the usual unsupported error, and one log line should name the claimed capacity, the allowed maximum and the file's path. A ring of exactly the maximum must still connect.

The reader reads the capacity field from the 128-byte header. When it connects, it maps the ring and faults all of it in. With a hostile or corrupt header, that much memory is committed to this process. A length check against the file does not help, because a sparse file can be exactly as long as its header says and still hold nothing but the header. Each page is zeros until the reader reads it, and then it becomes resident memory. So the capacity itself needs an upper bound, and the bound has to be checked before the mapping or any read of the ring, not after.

I want the limit to be a public constant on the reader, `AudioBridgeReader::maximumCapacity`, so tests and the writer side can refer to it rather than repeating a number. Leaning on mlock or the mapping to fail by itself is not enough. It depends on system limits, and it may already have pulled in a lot of memory before it gives up. A plain comparison right after parsing the header is cheap, and it happens before any memory is committed. The byte length must be worked out in 64 bits. At 0xffffffff frames of 8 bytes, the size does not fit in 32 bits. The refusal should return the same unsupported error the reader already gives for headers it won't accept, and log one line so someone can tell why a channel was turned away.

The boundary needs care. The maximum itself is accepted and one frame above it is refused, so the comparison is strictly greater-than. The two extreme cases I want to cover are 2^28 frames and 2^32 − 1 frames.

Other parts move with this. The channel-file helper in the status-command tests takes a capacity argument and writes a sparse file by truncating to the full length, so a maximum-size ring costs no disk. The largest accepted ring takes noticeable time to read in, so the server probably has to connect it without holding the message-manager lock. That is why the other test checks that a timer keeps ticking while the single reply is awaited. That part of the server still needs a look.

The test should build, for each case, a header with the claimed capacity and extend it with ftruncate into a sparse file of the full length. It should then measure the change in resident memory from /proc/self/statm around the open call, and capture juce::Logger output with a small recording logger. For refused capacities it should pin down a null reader, the unsupported error, growth under 16 MiB, and exactly one log line containing the claimed capacity, the maximum and the file path. For the maximum it should pin down that the reader opens with that capacity, logs nothing, and grows by at least half the ring's byte size. That last check shows the ring really is read in, so the bound on the refused cases means something.